During startup, the "Preparing export features..." splash step does not create the HTML export form, even though the group's comment lists TExportHTMLForm first. It should be created there, before TSavedGridsForm, so the HTML export dialog exists up front like the other export dialogs.

The startup groups in DialogGroups() pair a splash status line with a list of named factories. Each factory calls Global(...) to create a form and store it in a global. The export group's comment says "TExportHTMLForm, TSavedGridsForm, TEdReplDlg", but the list only builds TSavedGridsForm and TEdReplDlg, so the HTML export form never gets set up during startup. The simplest fix is to add an entry in the same style, {"TExportHTMLForm", [] { return Global(ExportHTMLForm, new TExportHTMLForm); }}, at the front of the group so the order matches the comment. That needs the export/ExportHtmlDialog.h include. I'm putting it into the existing group instead of creating it lazily elsewhere, because every other dialog is created through this table and the splash sequence depends on it.

The test that checks splash lines and form creation in order has to expect "create TExportHTMLForm" right after "status Preparing export features..." and before "create TSavedGridsForm". I still need to check that the ExportHTMLForm global is declared where Global can reach it.